When a report is printed to a PDF file because no printer is available and the desktop has no program to open PDFs, nothing happens after the file is written. The user never learns where the printout went. In that case, tell them that no PDF viewer was found and give the file's path.

Right now TPageReportFrame::PrintToPdfFile writes the PDF and then calls m_print.OpenPdf. The default OpenPdf calls QDesktopServices::openUrl and discards its result, so when no viewer can be started the failure is silent. The printout exists on disk, but the user only knows where it is if they remember the name they picked in the save dialog. The fix is to have the OpenPdf hook in the print struct return bool, with a comment saying it is false when no viewer could be started. The default lambda then just returns what openUrl reports. I prefer this over checking for a viewer inside the frame, because the hook stays the one seam tests replace.

When the hook returns false, the frame shows an Information message. Its text is the kPdfNotOpenedText constant followed by the path, passed through Ui().FromSystemText the same way the error path does. The existing test's fake OpenPdf needs to return a bool. I'll have it succeed on the first call and fail on the second. A second print should then produce a fourth message box reading "No program to show PDF files was found. The printout is in " followed by the path, which pins down both the wording and the path.